The device-information reply can only be turned into what the node window shows. scan() and decode() produce window texts and list indexes, so there is no way to see the values the module actually keeps. One example is the UART timeout 0xFF, which the window displays as "6". There is also no way to find the reply in received bytes without decoding it for the window. I want to build a module profile from a reply and compare it with a wanted profile. For that I need the reply's raw field values and the located reply frame on their own.

Right now scan() looks through the received bytes. It prints "无数据返回" when there is nothing and "无效数据" for candidates it rejects, and it accepts the first complete frame with CMD0 0x61, CMD1 0x08 and a length byte of at least MinimumLength. It then hands that frame to decode(). decode() reads bytes at hard-coded offsets through at(), signedAt() and hexField(), and the window's rules get mixed in as it goes: the TX power table, the divider text, and frequency computed from PwmClock. Because the offsets and the window rules sit together, a profile reader would have to copy the offsets or parse window texts back into values.

I am splitting this into two layers. The first is a Field enum with one entry per reply field, in reply order, and a Layout table of offset and width for each field. Offsets 46–48 are skipped because they carry nothing the window shows. rawFields() reads every field as a little-endian unsigned number into RawFields. decode() is rebuilt on top of it, so hexField() now formats raw[field] padded to twice fieldWidth(), and signedField() reinterprets byte fields. findReply() takes over the search and keeps the same debug lines, and scan() becomes findReply plus decode. PwmClock moves into the header so a profile reader can convert FrequencyDivisor the same way the window does.

I need to check a few edge cases. The Mac and ExtendedPanId fields are 8 bytes, so the values must fit in quint64 and the hex output must keep its leading zeros. Each Layout entry should be asserted against its Field so the table cannot drift out of order. Tests should confirm that decode() output is unchanged for a sample reply, including the hex text of the 8-byte fields. They should also check that findReply() returns exactly the accepted frame's bytes, and that rawFields returns the module's raw values, such as 0xFF for UartTimeout.